When a popup menu built by GlyphMenu is open, typing an entry's mnemonic letter (for example E for "&Exit" in the File menu) should choose that entry and close the menu. Today nothing proves the open menu honours mnemonic keys, and a key that matches no "&" letter should do nothing. Menus that ignore their accelerators break keyboard-only use.

GlyphMenu::MatchMnemonic is already tested on its own: given a key, flags and the GlyphMenu that FromHandle returns for a submenu, it returns the matching result for a template like "&File", "&Open...", "&Exit". That only checks the lookup, not what happens when a user presses the key while the QMenu from SubMenuAt is actually on screen. I want to confirm that the real keystroke path reaches the entry's action and fires it, since the lookup being right does not mean a keypress triggers anything. I still need to check how the key reaches the action, whether through Qt's own "&" handling in the action text or through our own key handling that calls MatchMnemonic, and fix whichever is missing.

The test I plan, mnemonicKeyChoosesTheEntry, loads the real ResId::MenuBar resource instead of a small template, takes the first submenu, connects every action's triggered signal to record MenuAdapter::CommandIdOf, pops it up and waits for exposure. Pressing X, which I expect no entry to use as its mnemonic, must record nothing. Pressing E must record exactly CmdId::FileExit once, and the menu must then be hidden, so the key picks the entry and ends the menu.